The store spends too long on each stream-data message. Every message takes and drops the store's lock and looks up the same table, description and layout details again. At full market-data rates this limits throughput and makes readers contend with the feed thread once per message.

I want messages from one processing call to be applied at a much lower cost per message. Readers should still never wait longer than a short, bounded run of messages, and the events and follower calls should be exactly the same as today. A follower should also be able to see the row as it stood before each message changed it.

Several getters return a `bool` that is always true; that return value should go.

Today `UpdStrMsg` returns early when the stream has no descriptions or its scheme is not binary. Otherwise it takes `FMutex` for that one message and calls `Impl::Apply`. `Apply` finds the `TTable` through `TableAt` and fetches the description from `strData.TableDecs`. It then reads the layout off the rows and compares its `Source()` with that description. It takes the key offset from `Desc(0)`, works out whether the row is kept as "fewer than three fields, or field 2 is zero", and reads the isin through `IsinId`/`AsInteger`. Only after all that does it call `FactsAt` to decide which events to wake. The observer is told after the row has already been refilled, stored or unlinked, so it cannot see what the row held before.

That is a lot of work repeated for every message, and most of it depends only on the table's description. `TTableFacts` is already filled once per table in `SetTblsDesc`, so it is the natural place for this. I'll have it also hold the `TRows` pointer, the layout pointer and the key offset. I'll fill it after `table.Values` has been reset or created, so the pointers always belong to the current description. A fresh `SetTblsDesc` overwrites them. The `Source()` check against the message's description stays, so a message built against a different description is still refused. `KeyAt` falls back to 0 for a layout with no fields, but `Apply` returns on `Count() == 0` before it would use that offset.

The deletion-mark rule and the isin read move behind layout methods (`Keeps`, `IsinOf`), which still need writing in the layout's own file. `IsinOf` has to return the previous `Fisin_id` when the table has no isin field, which matches the current "leave it alone" behaviour. I'll also ask the rows to prefetch the key's slot as soon as the key is known, so the memory load overlaps the field checks. `TRows::Prefetch` needs adding for this. `FactsAt` will take a 64-bit table index and cast it to unsigned 64, so a negative index fails the bounds test instead of wrapping in some odd way.

For the lock, I'll add a batch object rather than holding the lock across the whole `cg_conn_process` call. A whole call could be arbitrarily long, and readers would stall behind it. The batch takes the lock at its first message and hands it back after 256 messages (`kMessages`), on `Release`, or in its destructor. Plain `UpdStrMsg` becomes a one-message batch, so there is a single code path and behaviour is unchanged. The early-return check has to stay ahead of the lock. The danger is deadlock: while a batch holds the lock, its thread must not call anything else on the store or wait on a thread that wants the lock. The connection loop has to call `Release` first, and I still need to check that caller when I wire the batch in.

The observer call moves ahead of the mutation and passes a change record carrying the key, the data, `rows.View(rec)` for the previous row, and the deleted flag. The `TStoreObserver` interface changes to match, and every implementation needs updating.

`RegEvent`, `GetData`, `GetHeaders` and `GetTable` always return true, so they become `void`; callers testing the result have to be adjusted. The key test feeds one store through batches and a twin store one message at a time. It then checks that both signal the same grid and expert events and give a recording follower identical logs, including the previous bytes, alongside the existing plain-model comparison.